The program allows only one copy at a time. On a Linux desktop the lock that enforces this sits in the shared temporary folder. That folder is not tied to a login session, and it may be on disk, so taking the lock can wait for a flush. If two people are logged in at once, each should be able to run their own copy, as on Windows. Today one copy can keep the other from starting. The limit should apply per user session. A second copy in the same session should still end at once and silently. Where no session runtime folder exists, the temporary folder should still work.

Right now `SingleInstance` builds its `QLockFile` from `QDir::temp()`, so the lock file for a name ends up in whatever `QDir::tempPath()` returns. On Linux that is usually a folder shared by every user and every session. It is also not necessarily in memory. The startup test follows this exactly: it points `TMPDIR` at its own temporary folder and reads the PID from the `.lock` file there to tell which process holds the lock.

The trouble is scope. A second user on the same machine shares the temporary folder, so their copy can find a lock that belongs to someone else and quit silently, although nothing of theirs is running. The per-session folder in `XDG_RUNTIME_DIR` matches what we want: it belongs to one login session, much like a named mutex is scoped on Windows, and it is a memory file system, so locking costs no disk wait. I'll add a small `lockFolder()` helper. On Unix other than macOS it returns `XDG_RUNTIME_DIR` if the variable is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `QDir::tempPath()`. The constructor then builds the lock path from that folder.

I considered building the user or session id into the lock name and keeping it in the temp folder. The runtime folder does that scoping for me, though, and it also gets rid of the flush. The fallback means a headless or odd environment keeps the old behaviour instead of failing to lock at all. The comment in the constructor about never treating the lock as stale by age, and letting `tryLock()` take over a lock whose process is gone, should not need to change, since only the folder moves.

Edge cases: `XDG_RUNTIME_DIR` might be set but empty, or point at something that is not a directory. Both fall back to the temp folder. macOS is left out on purpose and keeps using the temp path. I don't try to create the runtime folder. If it is missing, the fallback applies.

The test has to change, because the test runner's own `XDG_RUNTIME_DIR` would otherwise leak into the child process, and the lock would land in the real session folder where `lockOwner()` never looks. So `start()` takes a runtime path and either sets `XDG_RUNTIME_DIR` to it or removes the variable when the path is empty. `TMPDIR` still points at the test's own folder. `lockOwner()` becomes static and takes the folder to read. I'll add two more temporary folders to act as two sessions.

The test should pin down three things. First, the second-copy check becomes data-driven, with a row that has a session folder and a row without one. Each row checks that the lock appears in the expected folder and that the first process's PID is not in the other folder, and that a second copy still exits normally with code 0. Second, the killed-copy check runs inside a session folder, so a lock left behind by SIGKILL still doesn't block the next copy there. Third, a new case starts one copy in each of two separate session folders. It waits until each owns its own lock, confirms both are still running, then kills both.